The test sources do not follow the project's automatic formatting style. Some one-line function bodies sit on a single line. Namespace-closing comments have one space before them, not two. A stray blank line sits between helpers. Initializer lists are not column-aligned. Running the formatter over the tests should change nothing, and these files should look like that so formatting checks and future diffs stay clean.

In this page test file the content is fine and only the layout drifts from what the formatter produces. The isBlack helper has its body on one line. The anonymous namespace closes with a single space before the trailing comment. There is a doubled blank line after allWhite. In greyConversion the six-colour initializer list is wrapped but its columns are not aligned. The sibling test files for pictures and the settings form have the same kind of drift: end-of-line comment spacing, continuation indentation of `&&`, and how QTest::newRow streams wrap. So I'm treating this as one formatting pass across the test sources, not a hand-edit of one file.

I'd rather run the formatter with the project's configuration than fix spots by hand. That way the result is exactly what a later check will expect. Some of its choices look odd, such as breaking the titles_data rows after the first string literal, but I accept them instead of fighting the tool. Nothing here changes behaviour. The same literals, colours and row data stay in the same order. No new test is needed: the existing tests should still pass unchanged, and a formatter dry run should report no differences.